When bobbin 1 and bobbin 2 have different groove counts, the winding placement check decides every winding's groove by bobbin 1 alone. With bobbin 1 at one groove and bobbin 2 at two, windings correctly placed in I2 or L2 are pushed to H2. Windings in H2 are left there even though bobbin 2 has no H. Each winding should be judged against the grooves of the bobbin it actually sits on.

Today CorreggiPosizione first moves a winding from bobbin 2 to bobbin 1 when RochDue is 0. It then tests GolaI, GolaL and GolaH only against d.RochGole1. RochGole2 is never read, so a bobbin-2 winding follows bobbin 1's groove count. The fix is to pick the groove count after the bobbin step has run. If the winding is on bobbin 2 and not on bobbin 1, I use RochGole2. Otherwise I use RochGole1, and that includes a winding flagged on neither bobbin or on both. Because the bobbin step runs first, a winding moved back to bobbin 1 is then judged by bobbin 1's grooves, which is what the one-bobbin case needs. The three existing groove rules stay as they are and only compare against that chosen count. I'll update the comment to say so.

The tests in VerificaPosizioneAvvolgimenti should set RochGole2 per case instead of fixing it at 1. They should cover bobbin 1 at one groove with bobbin 2 at two, and bobbin 1 at two with bobbin 2 at one. They should also cover dropping bobbin 2 while bobbin 1 has one groove, where 2I must become 1H. The dialog paths that call this check, such as leaving the bobbin dialog or a count list, probably need a UI-level test that shows I2 and L2 surviving.